The control factory cannot create sliders today. Asking it for "CSliderUI" gives nothing, so a layout that declares a slider, or code that builds one by class name, cannot get one. The factory should build the slider like the other registered controls, and the answer should cast to both "Slider" and its base "Progress". The factory test's comment and expectations should match the new registration.

Right now the factory constructor registers a fixed set of class names in order, CRichEditUI then CTreeNodeUI, with no slider between them. The test table kFactoryNames mirrors that order. Its comment lists the slider among the later controls that are not registered yet. For every entry, the test checks that the control does not cast to "Slider". That check was a cheap guard that nothing claimed the slider interface early. Registering CSliderUI is one more Register call plus the include of its header, kept in the alphabetical position the rest of the list uses.

The test needs three updates. I add a table row for CSliderUI that answers to "Slider" and has base "Progress". I take the slider, text, GIF and edit out of the comment. The blanket "not a Slider" expectation now has to skip the slider's own row, so I guard it on the answered name and keep it for every other class. The row pins down that the name creates the right class and that the slider still casts to Progress. A separate, smaller change to the notification test logger, adding wParams and ignored types, probably serves slider behaviour tests in another file.